The rules code, meaning the move generator's internal-fault path, reaches into the user-interface layer. GameState holds a UserInterface pointer so that InternalFault can call FatalError. The rules should only know about a narrow fault-reporting hook. Each front end (window, CLI, fuzzer, tools) should supply its own, so the rules no longer depend on the UI header.

GameState carries `UserInterface* ui`, and InternalFault calls FatalError(*g.ui, text) when it is set, or else prints to stderr and aborts. That pulls user_interface.h into the rules. Every holder of a GameState sets `ui` to an interface, such as a SilentUi or the window's, or to null. I want GameState to hold a pointer to an abstract FaultReport from a rules header. The UI layer then provides an adapter that forwards Fatal to FatalError with the same text, so the message itself stays unchanged. I keep this a pointer rather than a callback because the copies made for worker threads and search copies already null it so they report on stderr, and that behaviour must carry over.

In the CLI engine I add a report member bound to its SilentUi. Prepare then points the game at that report instead of at the UI. The member has to come after `ui` so that `ui` is constructed first. The controller, fuzzer, match player, book maker, search test and LegalMoves' scratch copy all need the same switch. A test should check that a fault with a report set goes through it, and that one without a report still goes to stderr.